Reading many scans from one XRDML file and writing them to a Genie file is slower than it needs to be. The square-root errors are computed one point at a time, even where the processor offers wider vector instructions. The code that lets go of temporaries on interruption also cannot ask whether an interruption is waiting. The output bits must stay exactly as they are now.

Today ORVALTDATA1 copies each good count into y and takes std::sqrt into e in a scalar loop. It runs at the build's baseline vector width even on a 64-bit x86 host that has wider instructions. I want a platform entry point that does the copy and the roots in one pass, using wider instructions where the processor has them. It returns false and does nothing where they are absent, so the caller keeps its existing loop as the fallback. I prefer this to raising the build's baseline because it keeps one binary that still runs on older hosts. Because IEEE square root is correctly rounded, the results match std::sqrt bit for bit. A test should compare both paths on ordinary values, zero, denormals and the end of an odd-length tail.

Other files are starting to hold the Genie file and the XRDML reader open between scans. On Windows a temporary that is held open cannot be removed, so an interruption may have to wait for it to be let go. Callers need a way to ask whether an interruption is waiting without ending the run. I will declare interruption_waiting next to end_if_interrupted. It is never true off Windows. Its definition and any callers still need a look.